When someone enters a new draw, the program should propose the right date for it and say plainly what is wrong with the input. Today it can only propose a date for an empty history. Once draws are stored, it should propose the day after the last record. Before daily draws began, a Sunday is skipped unless the history already holds a Sunday draw. The entry should also explain, in German, how many winning numbers are marked against the 20 a draw needs, and whether the plus 5 number is empty or exactly five digits 0–9 from the receipt.

Today the store logic can propose a date only for a history with nothing in it. proposedFirstDrawDay asks a DrawCalendar built without a history for the draw day before tomorrow. That calendar knows no Sunday draws. Once the history holds records, nothing suggests where the next draw belongs. The date checks sit inline in storeDraw. They refuse dates before 02.02.2004 and dates after today. I want those checks in a function of their own, checkDrawDate, so that an entry form can run the same checks before it stores anything.

For the next date I take the whole day after the last record, but never earlier than kFirstDrawSerial. An empty history gets the first KENO day itself. From Sunday 13.06.2010 on, KENO is drawn every day, so any day from that serial on is taken as it is. Before that, I ask DrawCalendar(history) rather than a calendar without a history. A history that already contains a Sunday draw then keeps its Sundays, which matches how the command line fills gaps of a daily history. If the day is not a draw day, it can only be a Sunday, so adding one day is enough. I avoid a loop that searches forward.

The cases I want pinned down are these. A Saturday in the daily era proposes the Sunday after it. A Saturday in December 2009 proposes the Monday. The same Saturday, in a history that starts with a Sunday draw on 29.11.2009, proposes the Sunday. A Friday proposes the Saturday. A last Sunday in a daily history proposes the Monday. Saturday 12.06.2010 proposes Sunday 13.06.2010, the first daily day. The Saturday a week earlier still skips to Monday 07.06.2010. A last record that is empty counts as stored, so the day after it is proposed. The very first draw, 02.02.2004, proposes 03.02.2004, and nothing stored proposes 02.02.2004. I put these in one table-driven test, with each case's description printed on failure.

The entry also needs messages, which probably live in a draw entry header next to the store logic. markedCountMessage returns nothing at exactly 20. Below 20 it names the count in correct German: "erst eine" for one, "noch keine Gewinnzahl" for zero, and for 19 a request to mark all 20. Above 20 it asks the user to unmark the surplus: "einer Zahl" for 21, "3 Zahlen" for 23. plus5EntryMessage accepts an empty field and any five digits, leading zeros and 00000 included. For four digits or one digit it names how many there are, with the singular for one. For six digits it says a plus 5 number has exactly five. Letters, a trailing space, a lone space and Arabic-Indic digits all get "besteht nicht nur aus Ziffern". Those digits matter, because a Unicode-aware digit test would let them through. Every refusal should also point to the five digits on the receipt, so the test checks that phrase in each one.

The test file needs the new draw entry include. The command-line test file changes alongside it. One of its expectations changes: storing number 2 with the date 10.03.2024 now gets the more specific "Die Nummer 2 ist die Ziehung vom 08.03.2024, nicht vom 10.03.2024." rather than "passt nicht an diese Stelle", and a new test there checks that the date decides where a draw goes.

Separately, reloadChangedHistory moves to program_state. The history sync code then exposes changedHistoryOnDisk and sameHistoryBytes. The byte comparison now checks the sizes first, and the comment notes that a damaged date that is not a number would never equal itself as a double. Callers of the old location still need a look.